The Winsock test that checks an interrupted call resumes with the time left has a flaky case: "a send that runs out of its time-out". It fills the client's send buffer with non-blocking sends until WSAEWOULDBLOCK and then expects a blocking send to time out. Loopback keeps moving queued data to the peer after that first would-block, so room can free up and the blocking send may succeed rather than time out. The case should reliably leave the client unable to write. The repeated listening-socket setup across cases should also be shared.

Right now the send case builds a listening TCP socket by hand: socket, bind to 127.0.0.1 port 0, listen, then read the port back with LocalPort. The accept case repeats those same five lines. It then connects a client, accepts the peer, makes the client non-blocking, and sends 64 KiB blocks until one fails with WSAEWOULDBLOCK. After that it turns blocking back on, sets SO_SNDTIMEO to kTimeout and expects the interrupted send to end with -1 and WSAETIMEDOUT.

The trouble is that one WSAEWOULDBLOCK only means the sender's buffer is full at that moment. Over loopback the stack keeps draining that buffer into the peer's receive buffer a moment later. The peer never reads, but its receive buffer may still have room, so the client becomes writable again. The later blocking send then finds space and returns a byte count, not a time-out. The system also grows buffers it sizes itself as data arrives, so how much room is left is not fixed.

I'll fix this in two parts. First, I set a fixed small SO_RCVBUF (8192) on the listening socket, which the accepted connection should inherit, and the same size as SO_SNDBUF on the client before connecting, so neither end grows. Second, I repeat the fill: send until WSAEWOULDBLOCK, then select for writability with a 200-second timeval, which is a fifth of a second in the test's virtual clock as the comment says. If select returns 0, the socket really stayed unwritable and I stop; otherwise I fill again. Just sending more blocks with no wait would not work, because the drain happens after the last failed send. A fixed sleep would be both slower and less certain than waiting on select.

To share the setup I'm adding a `listening` lambda next to the existing UDP helper. It takes the sockaddr_in to fill in and an optional receive buffer size, defaulting to 0, which leaves the system default. It sets SO_RCVBUF before bind and listen so the accepted socket gets it. The accept case calls it with no size. Both cases still push the server into `sockets` so it gets closed. The setsockopt calls are wrapped in EXPECT_EQ so a refused option shows up in the test output, not as a mystery time-out.

Edge cases: the loop could spin forever if select kept reporting writable, but with fixed buffers the peer's window fills and the client stops draining, so the loop ends. select's first argument is ignored on Winsock, so 0 is fine. The SO_SNDBUF value is passed through a const int, so the reinterpret_cast has to be to const char*. Setting the client's buffer after connect could be too late for the stack to honour, which is why it goes before.

The test should still assert what it did before: the interrupted blocking send returns -1 with WSAETIMEDOUT once the time left runs out, and the accept case still completes after the interruptions. The change only makes the precondition, a client that can't write, hold every run. It's probably worth running the case many times to check it no longer flakes.